The warning shown when the entity chosen for the SAGRES files has no managing-unit (UG) code is written out inline in runSagres. The SAGRES page code that is being reorganised needs the same warning, and the two copies could drift apart. Both places should show one shared, identical text.

In runSagres, when the lookup of the entity's UG code returns an empty string, messenger.warning is called with the title "Atenção" and a long literal. The literal tells the user to check the "Unidade Gestora" relationships under the relationship-tables menu (ORBE - SAGRES) before generating files. The project already has missingDespesaExtraText and missingReceitaExtraText declared next to ExecutaPrograma for the other missing-code messages. So I am declaring missingManagingUnitText beside them and having runSagres call it. I am not adding a local constant here, because another caller, probably in the SAGRES page or run code, needs the same text.

The wording, including the \r line breaks and the spacing in "S A G R E S", has to move into the definition unchanged. The title stays "Atenção", and the branch where the code is present still sets in.unidade. A test should pin the exact string that missingManagingUnitText returns. It should also check that the command-line path with an empty code produces a warning with that title and that text.